The place database still shows its own messages and can end the whole process while it is being opened. It also reaches the zone lookup only through a process-wide registration. That makes it awkward for the command-line tools, which need to get errors back instead. The main window should take charge of this itself. For the user nothing changes: a missing or unusable installation key gives a message and exit status 1, and an unreadable place file gives a message while the program goes on with no places. Zones should reach the chart models through their setup, not through global state.

Today the main window constructor builds `TMyCity` with its default constructor. That constructor opens the registry key, finds the folder and loads `city.dbm`. Along the way it reports a warning and calls exit when the `NameDirectory` value is shorter than two characters, and it reports the `ErrorText(1)` message when the file cannot be read. The constructor then registers the database with `SetZoneSource`, and the destructor unregisters it. The database layer is being changed so that it no longer reports or exits. Opening the installed database now returns a result: it fails with the missing-key text when the key is absent or its folder value is too short. An unreadable file is not a failure; it leaves `Loaded()` false and exposes the message through `LoadError()`. The zone source is now passed through `TManSetup` instead of the global.

So the window needs a small helper that opens the installed database and turns failures into what the user saw before. On a hard failure it reports the error text and exits with status 1. I pick the kind by probing `TryOpenInstallKey(KeyBase)`. If the key opens, the problem must be the folder value, which was a warning before. If the key is missing, it is an error; I believe the key path used to end the same way, but that is worth a quick check. A load failure is reported as an error and startup continues with an empty database.

The result moves into a `unique_ptr`, and its address goes into `Setup_.Zones` so every model of the window looks zones up there. The destructor no longer has anything to unregister. Tests should pin down the failure text and message kind for a missing key versus a short folder value, and that an unreadable file still yields a running window.